After a DBN belief update, a node value whose beliefs could not all be computed loses its valid flag even when it is observed. Evidence is never recomputed, so the value then looks out of date for good. Observed values should keep their validity, and the UpdateBeliefs documentation should say so.

Today UpdateBeliefs clears VYN_VALUE_VALID directly on any result it could not compute. The temporal evidence setters in the node value clear the flag the same way. Only InvalidateAllBeliefs in the network skips observed values. So an observed plate node can end up invalid after an unroll or update, and no algorithm will ever make it valid again. I want one rule in one place: a helper on the node value that drops VYN_VALUE_VALID unless the value is observed. UpdateBeliefs, SetSliceEvidence, ClearTemporalEvidence and InvalidateAllBeliefs should all call it, so no caller can forget the observed case. SetSliceEvidence should also return straight from own() for slice 0, because the node's own evidence setters already manage the flags.

The header comment on UpdateBeliefs needs to say that a value not fully computed keeps its content and is invalidated through that helper. The comments on the node value setters change the same way. Tests should check several things. An observed plate node stays valid after an update that leaves it uncomputed. An unobserved one loses the flag but keeps its matrix. Slice 0 evidence behaves exactly like SetEvidence.